Today the controller's six initialisation command bytes can only be sent over the lines by Init_Controller. Code that wants to picture the glass those commands leave has no way to read the same bytes, so it would need its own copy, which could quietly drift from what is actually sent.

In the implementation file, Init_Controller walks the kInitCommands table and sends each byte as a command with Send_Byte. That table is private to the implementation. The header only describes the sequence in a comment: extended set, Vop 72, temperature coefficient 2, bias 3, then the basic set and normal display mode. Anything that wants to model the resulting display state, such as rendering a picture of the glass after init, would have to duplicate those bytes.

I'll expose the same table read-only as a std::span<const std::uint8_t> returned by initCommands(). Returning a span over the existing array is enough: it needs no copy and no allocation, and it guarantees one source of truth. I also need to include <cstdint> and <span> in the header. A test should check that initCommands() has six bytes and that they match what Init_Controller writes on the lines in command mode.